A primary instance accepts any number of connections on its socket and keeps any number of messages waiting while its GUI thread is busy. A flood of idle connections can use up the process's file descriptors, and messages that pile up are bounded by nothing. The primary should refuse connections beyond a fixed number and messages beyond a count or total size. Each refusal should happen at once, and the sender should be told why and log it. The socket must survive the flood, and normal hand-overs must work again once the pressure is gone.

Today every accepted connection gets a Connection on the listening thread. Its read buffer is set to the header plus the largest message, so it reads the whole frame and then calls the inbox's deliver, which answers with a plain bool. If delivery fails, the socket is aborted with no answer. Nothing counts the connections, and nothing limits how much text waits in the inbox while the GUI thread is not taking it. On the sending side the read buffer is one byte, because the only answer is the receipt.

This causes two problems. Each open connection holds a file descriptor, so enough idle clients can exhaust the process limit. Then the program cannot open files it needs, and the listener may no longer be able to accept anyone. Separately, senders keep arriving while the primary is busy, and their messages sit in memory without bound. A silent abort is the wrong response to either case. The sender cannot tell a full primary from a dead one, so it reports a dropped connection or no answer instead of the actual reason.

I want limits enforced at the earliest point, with a reason sent back. The listener counts connections, capped at maxConnections. A connection over the cap gets a refusal byte followed by a short reason, and then the listener disconnects it. The inbox reserves room as soon as the header gives the length, so the body is never buffered unless room for it is reserved. The read buffer holds only the header until the reservation succeeds, then grows to the message size. The inbox releases a reservation when a connection dies before delivering, and deliver ends the reservation whatever it answers. On the sender side, the answer buffer grows to one byte plus the reason. The answer is gathered on readyRead, because a write that fails aborts the socket and loses whatever was already read. A new Refused outcome lets sendMessage log "the running copy refused the hand-over:" followed by the reason.

Several edge cases matter. A refusal can arrive before the whole frame has been written, so the sender's write loop already stops once any answer is present. A reason that arrives in pieces needs to be read until the connection closes or the buffer is full. Connections the listener hears about late must not deliver anything. After a flood, the first sends may still be refused, so they have to be retried.

The existing test noReceiptOnceTheGateHasClosed drives the inbox directly, so it must follow the new protocol. It reserves before each delivery, passes the size to deliver, and stops when the reservation answers Closed instead of polling its own flag.

To test this I need a primary that can actually run out of descriptors. I add a "files=N" argument to the peer, which lowers RLIMIT_NOFILE before QtSingleApplication opens anything. connectionFlood starts a primary with files=160 and opens 400 idle connections. It checks that at least flood minus maxConnections of them receive exactly the refusal "\x15", the count and " connections are already open", and that the socket file is unchanged. It then has the idle connections either close or time out, and checks that a later message gets through. waitingMessagesAreBounded keeps a primary busy and sends messages past either the count bound or the 8 MiB bound. The one past the bound must fail well within half the timeout, exit with code 1 and log the given reason. Once the primary is released, the accepted messages must arrive in order, and then a new message must fit again.